In the query panel, when the user opens the edit box of a condition value and keeps typing, the box widens past the widest row. The scroll area does not follow it. The text runs off the right edge of the content, where it cannot be scrolled to, and the end being typed goes out of sight. The scroll range should take in the open box and keep its typed end visible. Once the box closes, the range should shrink back to fit the rows alone.

The panel sizes its content from the rows. RowPlaced takes a rectangle and widens the content to fit it, and resizeEvent re-runs UpdateShownRows. Nothing tells the panel when a drop-down label's line edit grows while open, so the content stays at the width of the rows and the box gets clipped. I'll have each label's EditBox install the panel as an event filter where the row controls create the label, in NewDropDownLabel. The panel then overrides eventFilter. The scroll area already filters its own content through that method, so anything that is not a QLineEdit must fall through to QScrollArea::eventFilter, and so must every event in the end.

On Show, Resize or Move I map the box into m_content coordinates and pass it to RowPlaced. I only do that when the edit is visible within m_content and m_content is an ancestor of it. A closed box waits hidden inside its label and must not count. On Resize I also call ensureVisible on the box's right edge, because the box grows at the end being typed. On Hide I call ScheduleContentFit, probably so the width can shrink back to fit the rows. The test should type a long string, then check three things: the box lies within the content, the horizontal maximum reaches it, and its right edge stays within the viewport. After Escape, the content should again be narrower than the box was.